Several tuning values for the vital actor base are duplicated across its sources: the sound group for action sounds, the mini gauge's hit display time, and the score cap and score-per-life figures. Each value should be defined once, by whatever owns it, so copies cannot drift apart.

Right now the ice and damage sources each keep a file-local kSoundGroup of 128. The damage source has a private kGaugeHitTime of 30 frames that it passes to setGaugeValue. The header declares kScoreCap and kScorePerLife, plus an unused forward declaration of IceObjSeq. These copies repeat values that belong elsewhere. The gauge's hit time belongs to cHudMiniVital, so I use cHudMiniVital::kHitTime. Sound calls pass kGroupAction, cast to int32_t because playSound takes an int. I still need to confirm that kGroupAction equals 128 and that kHitTime equals 30, or the behaviour changes.

The score constants probably belong wherever score is accumulated. Before deleting them I still need to find every user of kScoreCap and kScorePerLife and point it at the new home. I also need to check that nothing relied on the IceObjSeq forward declaration. Tests should confirm that freeze, shatter, sequence and frame sounds still go to the same group. They should also confirm that damage and damageKeepMin still show the gauge for the same time.